When a workbook is exported and some text is longer than the 32,767 characters an Excel cell can hold, the export does not handle it. Such a text should be cut to fit, and the user should get a single note that it was cut. The rest of the export should carry on as usual.

Today `writeWorkbook` returns nothing. Each text cell goes straight to `worksheet_write_string` through the `text` helper, so an over-long value, such as a company name stored as 40,000 hex digits, reaches libxlsxwriter as it is. I will cut the value to 32,767 characters, not bytes. The text is UTF-8, so I count every byte that is not a continuation byte and stop at the start of the first character past the limit. That way no multibyte character is split. The `text` helper sets a flag on the workbook when it cuts. `writeWorkbook` then returns a string: one note, or empty. This is better than raising DataError, because the rest of the export is still good, and one note avoids a message per cell.

The header comment has to describe the new return value. I also mention that the file replacement now goes through data/AtomicFile. The test should fill the name column with over-long text in some bookings. It then checks that the note names "32767 caratteri", that no cell of column C in "Dati" is longer, and that at least one cell is exactly 32,767 'A's. Callers that used to ignore the result now probably need to show the note, and they still need a look.